Today a birth chart and its text lines can only be produced from a birth time, which goes through the calendar. Tests, and callers that already have the four pillar texts and the zodiac animal, need to get the same chart and lines straight from those inputs. That lets them check the element counting and the line text without depending on calendar conversion.

Right now ComputeBirthChart takes a BirthTime and, in one pass, derives the four pillars through the calendar. It then matches each pillar against the sixty cycle terms, adds up the element text, counts the five elements and records the missing ones. ComputeChartLines also takes the BirthTime, probably only to look up the zodiac animal. That couples the pure text logic to the calendar, so it can't be exercised with arbitrary pillars. I'll split out the step that turns four pillar texts into a chart. ComputeBirthChart then just calls FourPillars and hands over the result, rather than keeping a second copy of the matching. I'll also add a line builder that takes the animal as a string_view.

The tricky case is a pillar that matches none of the sixty terms. It should add no elements, and the loop's break after the first match has to stay, so a hit counts once. Matching is byte for byte on the GBK texts, so a UTF-8 pillar won't match. The header comment needs to say this. Tests should pin down four known pillars with their counts and missing text, a bogus pillar that contributes nothing, and that the lines for a given animal keep the expected "\r\n" endings.